The POSIX and Windows builds each have their own way of saying that a path leads to no place. The POSIX place header defines its own PlaceRefused exception, so code that walks a path cannot catch one refusal for both builds. We want a single refusal, shared by both, so that callers catch one type whichever platform they are built for.

Today this header declares PlaceRefused itself, as a subclass of std::runtime_error, and includes <stdexcept> only for it. placeOf throws it with strerror's text, or with words for a refused link. Since the Windows side, probably the Wine-under-Linux path code, now needs to refuse in the same way, keeping the class here would tie that code to a POSIX-only header. So I am moving the declaration into platform/path_walk.h, which both builds can include. Here I drop the local class and <stdexcept>, include the shared header, and update the placeOf comment to point there. I keep the description of one reason, strerror where the system refuses, but the placeOf comment no longer says that a refused link is refused with words.

Whatever throws or catches PlaceRefused still needs a look, to make sure it reaches path_walk.h through this header or includes it directly. A test should check that placeOf, given a missing path, throws PlaceRefused with the system's message, and that a refused link in a sticky world-writable folder still throws the same type.